When the Lektionen window opens, it can extend past the edge of a small screen, or it can sit on top of the main window's picture pane. If it covers the pane, pressing "Öffnen" shows the word where the user cannot see it. The window should open fully on screen and beside the pane, not over it.

Today the Lektionen window lays out its two lists side by side. Each list has a row of four buttons under it, and the "Geübt" tree and the status label span both columns beneath. That makes the window wide. Nothing decides where it opens, so on a small screen it can run past the screen's edge or land over the main window's pane. "Öffnen" draws the word in that pane, so the user ends up with a word they can't see.

The obvious alternative is to shrink the window or let the user move it. I think the better fix has two parts. First, stack everything in one column and put each button group vertically beside its list, with word wrap so the lists can stay narrow. Second, have MainWindow::lektionenZeigen place the window next to the picture using a new helper, and do this only when the window is first created.

The test already checks that the window's mnemonic letters are distinct. It should also check that the window's frame geometry falls inside the screen's available geometry. And it should check that the window does not cover bild1, probably through a shared overlap helper.